The test suite checks several behaviours more than once, in tests that repeat what other tests already cover, which makes it slower and harder to keep up. In this file, the sentence round-trip test over UTF-8 Japanese sentences is a candidate. The goal is for each behaviour to be pinned down in one place, so that a failure points to a single test and the suite stays lean.

SourceRoundTrip.Utf8JapaneseSentencesReadAsUtf8 loads 48 sentences from the golden sentences.txt. It wraps each one in an LI line and decodes it twice. With the UTF-8 mark, it expects the exact text and no question. Without the mark, it expects the UTF-8 reading, a question only when a windows-31j reading also exists, and questions for fewer than half the corpus. The heart of this, that a mark settles the coding and that the question comes only when both readings are valid, is also what the ReadingChoice tests around it and the round-trip tests elsewhere probably exercise. The extra claims are the corpus statistic and the fixed 48-line count. They are brittle, and they tie the suite to one golden file's contents rather than to a rule. So I drop the whole test rather than trimming it to a smaller form that would still duplicate its neighbours. The same pruning is happening in the history, CSV, compile-layout and fuzz tests, with each behaviour left to one owner.

Before I remove it, I need to confirm that no other test still covers a BOM-marked UTF-8 source decoding to the exact text without a question. If none does, one short case should remain. I also need to check whether sentences.txt, goldenListing and kUtf8Bom are still used anywhere. If not, they become dead fixtures or helpers to clean up. The remaining tests in the file, such as SourceFileErrors, stay as they are.